The library writes developer diagnostics and a system-log error, and the only control today is setting the diagnostics sink to an empty function. That silences the sink but not the system log, and it gives no sense of levels. Production hosts need one setting on the configuration that quiets everything. The header should also document the sink's threading rules and the guarantee that secrets never appear in output.

At present the configuration has only `diagnosticsSink`, which defaults to `standardOutputSink()`. `diag` calls the sink whenever one is set. `systemLog` always sends its message to syslog at `LOG_ERR`. A host that wants silence can null the sink, but the syslog error from a failed RSA operation still goes out. There is also no way to say "errors only." I'll add a `LogLevel` enum with `off`, `error` and `debug`, and a `logLevel` field that defaults to `debug`, so existing behaviour stays as it is. Every diagnostic line is a developer trace, so `diag` returns early below `debug`. `systemLog` returns early below `error`. That gives two gates with no per-line levels and no change to the lines themselves. I prefer this to overloading the sink, because the sink decides where lines go and the level decides how much is written. The CLI's quiet mode should also set `off`, and the C facade probably needs a "logLevel" config key.

I'm also writing down what the sink contract has always implied. A sink may be called from several threads at once and must not re-enter the library. No line and no error message carries a card number beyond its last four digits, a CVV, PIN, OTP or AES key. Identifiers, public keys and sealed payloads may appear. Tests should pin down three things. With `off`, a registered sink receives nothing. With `error`, the sink still stays empty. Resetting to `debug` in teardown restores the normal output.